The DatePickerTest case EveryLeaveReadsTheDateAgainBehindARealMessageBox is unreliable on the offscreen platform. After a real message box closes, focus never returns to the date field, and the test spins without real activation. It should pass the same way on every platform.

For each exit the loop now presses Tab and checks the message-box count. It then waits up to 100 times 20 ms for QApplication::focusWidget() to become fecha, and expects that with EXPECT_EQ. On a real desktop the window manager gives the dialog back its activation once the message box closes, so focus comes back. The offscreen platform has no window manager, so nothing reactivates the dialog. The wait runs out, and the checks after it run against the wrong focus state.

I keep a shorter wait, 25 iterations, so real platforms still get time to reactivate the dialog on their own. If QApplication::activeWindow() is still null after that, I call QApplication::setActiveWindow(&dialogo), which does the window manager's job here. I would rather do that than drop the check or force focus straight onto fecha, because the test should still prove that the widget itself takes focus back once its window is active. The focus check becomes ASSERT_EQ, since the text and Value() checks mean nothing if focus is elsewhere.